The admin settings grid on the main form is a plain text grid. Rows get filled as label/value string pairs, and nothing ties them to the server's real settings. It cannot show a page of retrieved settings, it cannot edit values in place, and it has no link to the retrieve, page, apply and cancel buttons. The grid should be driven by the retrieved server setting values, so that it shows the chosen page and values can be edited in the grid. The form's tests and the sample-filling helper should keep working with the grid in its new form.

Today AdminTab builds its own SettingsModel in buildPanel, sets it on flexgridAdmin, and hides every column from HelpText up to ColumnCount. The form test checks this in gridsAfterLoading. It confirms the Label and Value section widths and the hidden header. Then it loops from column 2 to SettingsModel::ColumnCount to confirm those columns are hidden. After that it casts the grid's model to TextGridModel and runs it through QAbstractItemModelTester with setRows, setRowCount, setCell and clear. So the test treats the settings grid as a generic text store. That is exactly what keeps it from showing real settings.

I am replacing that with a SettingsGridModel that reads from a shared settings-values object. A SettingsEditor owns the model and a SettingsDelegate and connects the retrieve, page, apply and cancel controls. It hands the model and delegate to AdminTab through attachSettings. AdminTab no longer creates a model itself, so setUpSettingsGrid and sessionStateChanged must guard against m_model being null. The column hiding moves into attachSettings, and the grid becomes single-selection with mouse tracking so hover can update the help text. The alternative would be to keep TextGridModel and have the editor push strings into it. I decided against that because then every page change and every edit would need to copy values back and forth. A model over the values has one source of truth.

In this test file, the include of gridmodels.h becomes settingsgridmodel.h, and the hidden-column loop bound becomes SettingsGridModel::ColumnCount. The TextGridModel exercise has to go. The grid's model is no longer a TextGridModel, so the cast would yield null and the calls would crash. Those row-shaping methods also no longer describe how the grid is fed. Whether the grid still has a model at that point in gridsAfterLoading depends on whether the test form has an editor attached. The width checks only mean something if attachSettings has run, so I need to confirm the fixture wires the editor. While I am in the control-name list, I will reflow the Players and Admin entries; the names themselves stay the same.

The sample-filling helper elsewhere also used setRows and setColumnAlignment. It now writes raw server values into page 0 through values().setValue and calls showPage(0). One of those values carries an embedded NUL, which is a useful check that the model's display copes with it. A model-level test should probably move to a test of SettingsGridModel itself, against real values rather than free text.

After this change the form test should still pin down that flexgridAdmin exists. It should check the 2815 and 1230 twip widths for the first two columns, the hidden horizontal header, and that every column from 2 up to SettingsGridModel::ColumnCount is hidden. The banlist and map-list model checks stay as they are.